After pausing a download, its reported download and upload speeds keep showing non-zero values for a while and only fall off slowly. A paused download transfers nothing, so both rates should read zero as soon as it is paused, so users are not misled.

In Session::GetInfo I fill DownloaderInfo from the libtorrent status. download_rate and upload_rate come from status.download_payload_rate and status.upload_payload_rate, clamped at zero. These values are running averages inside libtorrent. After a pause they decay gradually rather than dropping at once, so the UI keeps showing traffic on a torrent that is moving no data.

I can't stop libtorrent from averaging, so I'll override the rates at the point where I report them. When info.state is kStatePaused, both rates get reported as 0. Otherwise I keep the current clamped values. This relies on info.state already being set earlier in GetInfo, and I should check that it is. Other states, such as checking or queued, keep the libtorrent values. A test should pause a transferring torrent and assert that GetInfo returns zero for both rates right away, then resume it and assert that the rates are reported from libtorrent again.